When a household file is reopened, each simulation panel's calculation is redone. Its recorded base amount and expenses are then taken from whatever the boxes show at that moment, not from the figures the household file was saved with. The restored record should carry the saved base and expenses, so that saving again keeps them.

Right now calculateFrom always builds m_last by reading the base box through readForSum(base()) and summing readForSum over every field named in m_expenseBoxes. On a restore, restoreHousehold calls calculateFrom with the inputs stored in the file, but the base and expenses come from the live boxes. Those boxes may not yet show what the file held, or may hold something else entirely. So the PanelFigures record, and whatever collectHousehold writes back from it, can drift from the saved household.

I'll give calculateFrom an optional Base parameter (amount and expenses), defaulting to nullopt so the ordinary CalcularCuota path still reads the boxes as before. The alternative is to push the saved values into the boxes before calculating, but that would overwrite what the user sees and would fight the out-of-date logic. restoreHousehold passes a Base only when the file has both baseAmount and baseExpenses. Older files without them fall back to reading the boxes. collectHousehold must store lastCalculation's baseAmount and expenses in each panel entry, and the household record needs those fields. A test should save a household, change the base box, restore, and check that lastCalculation's baseAmount and expenses match the saved values. It should also check that a file missing either field still takes the box values.